The uninstaller keeps several private copies of the same small helpers. Each of a few source files has its own way of getting the running program's path and its own ASCII-only case-insensitive string comparison. These copies have drifted apart: some treat a zero-length result from the path lookup as a valid path and some do not, and they use different buffer sizes. I want one shared version of each behaviour that every caller uses. That way the edge cases are handled the same everywhere and a fix only has to be made once.

This dialog file has two helpers in its anonymous namespace. ModuleFilePath calls GetModuleFileNameW into a buffer of kPathChars characters and returns empty on a zero length or a length of at least kPathChars. EqualNoCase folds lowercase ASCII to uppercase before comparing. Init uses ModuleFilePath to derive program_dir_ and the installConfig.dat path. Other files carry near-identical copies. The removal code and wWinMain copy the path without the zero-length check. The process code has an EqualNoCase that folds uppercase to lowercase instead. Folding either way gives the same answer when only ASCII letters fold, so merging them changes no result.

I am putting EqualNoCase, taking u16string_view, and ProgramFilePath into the shared text module next to Utf8ToUtf16. Each caller includes that header and drops its local copy. The shared path helper keeps the stricter rule: it requires length > 0 and length < MAX_PATH, so the callers that lacked the zero check gain it. In this file Init switches from ModuleFilePath to ProgramFilePath, and the buffer becomes MAX_PATH rather than kPathChars. I still need to confirm what kPathChars is. If it is larger than MAX_PATH, a very long install path would now give an empty program_dir_. kPathChars probably stays in use by JoinPath, so the constant remains. The remaining EqualNoCase calls in this file now resolve to the shared version, and const std::u16string& arguments convert to the view.

A test should check that EqualNoCase matches strings differing only in ASCII case. It should also check that it does not fold non-ASCII letters and that it rejects strings of different lengths. ProgramFilePath should return a path ending in the test executable's name.